The real-system entry point of the DNS guard, which takes a stdin fd, is declared far from the world-based guard it forwards to, and its one-line body sits in the source file. I want it beside that overload, and the system guard world's small members tidied.

Right now the header declares the stdin_fd overload of dns_guard above WaitEvent, before system_guard_world exists. The source file defines it as a call to the GuardWorld& overload with *system_guard_world(stdin_fd). It is pure forwarding, so I want it defined inline in the header, just after the GuardWorld& declaration, and its out-of-line definition dropped. Callers and its behaviour stay the same. I'm keeping it an overload rather than renaming it, so call sites don't change.

While I'm in SystemGuardWorld I'm shortening some members. resolv_conf uses value_or(""), which gives the same empty string. lock_operations becomes a single ternary that still returns nullptr when lock_path_ is empty. The destructor is the one real behaviour change. It now calls disarm_signals() without first checking signal_read_, so disarm_signals must be a no-op when signals were never armed or were already disarmed. I still need to check that before relying on it. A test should destroy a world that never armed signals and one that did, and confirm both go cleanly.